The public struct that describes a tag to create is called TagSpec. Parameters that take it are named tagSpec, and its validator is called checkSpec. "Spec" is a vague word in an index library that also deals with file formats and headers. The type should be renamed TagParams, because callers construct it by name. Its parameters and validation helper should be renamed to match, throughout the CDX and IDX code and the tests. Behaviour, validation messages and the on-disk output must stay exactly as they are.

TagSpec is a plain struct holding name, keyExpr, forExpr, keyLength, kind, unique and descending. It is declared in the public header and consumed by IdxFile::create, IdxFile::build, CdxFile::addTag and CdxWriter::addTag. All of these call checkSpec to validate it. The checks are: a non-empty name of at most kMaxTagName characters with no blanks or NULs (only when a name is required), a key length in range, and a non-empty key expression. They then call headerFor to turn it into an IndexHeader, and buildTree (or, in IdxFile::create, encodeLeaf) receives its keyLength and kind. Nothing is wrong functionally. The problem is the name: "spec" reads like a format specification, and the struct is really the set of parameters for a new tag.

This is a mechanical rename, so I am doing it everywhere at once rather than adding an alias that would leave two names in circulation. That means renaming the struct to TagParams, every tagSpec parameter and field to tagParams, and checkSpec to checkTagParams. Every override has to match its pure virtual declaration. That covers CdxFileImpl::addTag against CdxFile and CdxWriterImpl::addTag against CdxWriter, or the compiler will flag a missing override. The benchmark or test code that holds a TagSpec member in TagData and reads its keyLength in sortEntries needs the same treatment. Other callers elsewhere in the project probably exist, so I need to grep for any remaining TagSpec or checkSpec.

The error strings mention "Tag name", "Key length" and "key expression", not the type name, so they stay untouched. Headers written by headerFor, the flags it sets and the leaves written by encodeLeaf are unchanged. The existing tests are the check here. They should compile against the new name and produce byte-identical IDX and CDX files, with the same validation failures as before.